The bottom row of the player controls (the time label, live button, key-moments toggle and so on) is checked in only one situation: a single snapshot of a landscape phone at one density. Nothing tells us whether the row still fits on an upright phone or a tablet, or whether its sections keep their spacing at the other densities. The other control rows are moving to coverage of every screen class. The bottom row needs the same: it should be checked on every screen class and at each density that applies, with a reference image for each screen.

Today the only check is a snapshot test. It builds a 772-by-44 dark backdrop, pins a ZuFunctionalControlsView to its edges at density 0, shows key moments and the live button, and sets the time label to a fixed string. That 772 is probably a landscape phone's width with the density-0 side margin of 36 taken off each side. The width is hard-coded, so the test says nothing about other widths, and it asserts no layout at all. A section that overflows, or two sections that touch, would only show up as a changed image on that one screen.

The shared screen-class helpers give a list of screen classes, with a name for each test instance and a golden-file suffix. The playback, slider and player-controls tests are being parameterised over that list. I want the same here. I'll make a parameterised fixture that sizes the window to the screen and builds the backdrop and row once in SetUp. A use(density) helper then narrows the backdrop to the screen width minus twice that density's side margin, sets the density, reloads the sections and lays the window out. The margins are the same per-density horizontal values the player-controls test uses. That way the row is as wide as the full controls would make it, with no width picked by hand.

The upright phone is the awkward case. At density 0 it leaves 318 points, and the full set of a live stream with key moments doesn't fit in that. So on a portrait non-tablet screen I turn key moments off and hide the live button, which is what an on-demand stream shows. For the same reason I only walk densities 0, 2, 3 and 4 there. Density 1 adds the speed button next to related content, and 9 to 11 add up next; both are meant for wider rows. Other screens run 0 to 4 and 9 to 11. I leave out 5 to 8, probably because those densities don't show this row the same way. That should be checked before relying on it.

For each density, under a SCOPED_TRACE so a failure names the density, the test should pin down four things. The left section starts at or after 0. The right section ends inside the row's bounds. The gap between left and middle is at least 14, and so is the gap between middle and right. That is the spacing between members inside one section, and it holds even when the middle section is empty. Every visible arranged subview also has to lie inside its own section's bounds. The comparisons other than the left section's start allow a 1e-6 tolerance so floating-point layout doesn't cause flaky failures. Hidden members are skipped because their frames mean nothing.

The snapshot stays, now per screen at density 0. Its name is "functional_controls" plus the screen's golden suffix, taken relative to the landscape phone. I expect that keeps the existing reference image under its old name on that screen, so only the other screens need new images recorded. I'll check how goldenSuffix behaves before recording.

The file needs the screen-classes header, a using for ScreenClass and a namespace alias for the screens. The suite is instantiated over screens::all() with screens::name so each case reads clearly in the output. The old fixed-size test goes away, because the landscape-phone instance covers it.